Alerts and action sheets can be shown, but the application keeps no record of which ones are on screen. Nothing owns them while they are displayed, so nothing keeps them alive. The app object should track the visible alerts and sheets in order, oldest first.

Application currently holds the main window as a shared_ptr, along with the delegate and the screen size. It has nothing for transient UI such as alerts or action sheets. An alert that the caller creates and shows has no owner once the caller's handle goes away, and other code has no way to ask which alerts are up. I want Application to own them while they are visible. It will keep two vectors of shared_ptr, one for AlertView and one for ActionSheet, in display order with the oldest first. Both classes only need forward declarations here, because the full types live in Alert.h.

I could store them in one combined list, but the two types differ. Separate typed lists avoid a common base and avoid casts. The show and dismiss code in Alert.h probably needs to append on show and erase on dismiss. A test should check that an alert stays alive after the caller drops its reference and is released after dismissal. It should also check the ordering when several alerts are stacked.